A stored setting can have the right type and still be nonsense. For example, `cornerButtonMode` set to 3, or `customHotKeys.v1` holding a JSON array. Today such a value is read and used as it is. `quenda config set` also accepts it and only says "expects an integer" when the type is wrong.

Each setting should say what values it takes and what its default is, in one place. An invalid stored value should read as the default. Writes of invalid values should be refused. `quenda config` errors should say what the setting takes. The settings list and the README should not drift apart.

Prefs currently has hand-written getters: gap(), broadcastEnter(), cornerButtonMode() and cornerButtonPosition(). Each passes a string key and a literal default to integerOr or boolOr. Every other key goes through generic readers by name: boolValue, integer, string and data. These give false, 0 or nothing for an absent or mistyped key. Writes go through set(key, DefaultsValue) with no checking at all. Separately, SettingsTable maps each key to a SettingType and a defaultText. The config command uses valueHasType and its own expected() to validate and phrase errors.

The only check anywhere is the type. There is no notion of a range or shape. A default also lives twice: 8 for gap sits in Prefs and presumably again in the table's defaultText. Keys are bare strings at every call site.

I want one descriptor per setting in core/Settings.h, a Setting<T>. It carries the key, the fallback, an accepts rule and a human "expects" phrase. Prefs then becomes get/set/remove templated on the descriptor. get returns the stored value only when it has type T and the rule accepts it. Otherwise it returns the fallback, or nothing for a QByteArray setting. A QString default is kept as UTF-8 bytes so it can be constexpr. The config command needs a type-erased view, AnySetting. It exposes type, hasType, accepts, fallback and expects, plus settings::all and settings::find. I could instead add range checks to each Prefs getter and to the config parser. That would repeat each rule in two places, and the README would be a third copy.

The edge cases need care. gap and groupSize have no range, so -4 and -3 must read back as stored. cornerButtonMode takes only 0 through 2, and cornerButtonPosition only 0 or 1. customHotKeys.v1 must be data holding a JSON object. The workspace slots take any data, even "not json", because their owner decodes it. A QString "{}" is text, not data, and must not pass for either. workspaceSlot(n) should map 1 to 3 onto the same objects as workspace1 through workspace3 and throw out_of_range otherwise. set returns false when the rule refuses, and then nothing is written. It also returns false when the store write fails, and in that case the old value stays. remove reports the store's result.

Every caller of the old getters, and of the string-keyed set, remove and store(), has to move to the descriptors. Those callers still need a look. The config command must use accepts instead of valueHasType and take its wording from expects(). Its list output should say "stored value is not valid and is ignored". I also want a test that the README mentions every key in backticks. That test reads the header and the README through a QUENDA_SOURCE_DIR definition, which the build probably has to provide.

The tests should first pin the read rule. Every mistyped or refused value reads as the default, and any integer reads back for settings with no range. Data settings need their own table covering text versus data and object versus array. Writes should be refused by rule and by store failure. The header's declarations must match settings::all in order with no duplicates. The regex relies on the `constexpr Setting<...> name { .key = "..."` form, so that declaration style has to hold. Finally, the exact expects() phrases should be pinned, because the config errors quote them.